The data-driven test for refused and bad files in the bank lookup assumes every row's file name is relative to the test's temporary directory. Rows must also be able to give an absolute path, such as a location outside that directory, and have it used as written.

Today refusedAndBadFilesChangeNothing picks a path in one of two ways. The special name "BANK" maps to w.bank.Path(). Anything else goes through w.dir.filePath(file). QDir::filePath already returns an absolute argument unchanged, so this probably works by accident. But the test's meaning then depends on that library detail, and a reader cannot see that absolute rows are intended. I want the choice made explicit with a third case. If QDir::isAbsolutePath(file) is true, the row's string is used directly. Otherwise it is joined to w.dir. That needs the QDir include.

Edge cases follow from the existing body. An absolute row with bytes gets written by WriteFile at that location, so such rows should point somewhere the test may write. Rows with empty bytes leave the path untouched. The test should pin down that, for an absolute path, a refused answer or a bad file still leaves the bank unchanged.